Several things in Word documents are lost or reported wrongly on load and save, and the tests need to pin them down.

Bookmarks vanish on save, although REF fields and our club's macros refer to them by name. A nested field such as IF { PAGE } = 1 "erste" "" prints the inner page number in front of its result. Dropping even-page headers leaves the file's even/odd setting in place, so other programs print every second page without a header.

Page borders, extra columns, text-box borders and fills, and anchored objects whose placement is not followed are drawn differently with no word about it. Each should be named in the load notice, while what is drawn is not. A floating text box should also stay a box beside its text after saving.

Today the reader seems to skip w:bookmarkStart and w:bookmarkEnd, both between paragraphs and inside runs. A saved file therefore loses every bookmark, and anything in Word that names one breaks. I want to keep the body's bookmarks, meaning only those read while m_doc is m_body, and drop Word's _GoBack mark of the last edit. The other way the code suggests is to note bookmark positions as separate offsets. Those would drift as soon as a marker like &1& is filled with a longer value. So I attach the names of the bookmarks open at a piece of text to its char format. Inserted text takes on the format around it, so the bookmark still spans "Aron" after filling. The writer then compares each piece's list with what it has open. It closes what is gone, opens what is new, and writes each name only once, with ids of its own. An empty bookmark such as Anfang has no text to ride on, so its name waits for the next text and is written as a start directly followed by its end. Because the names travel on every run, I cap how many can be open at once so that a damaged file cannot load thousands onto each format.

The test for this has to hold several things. Each kept name appears once, each start has exactly one end with the same id, and no _GoBack is written. Anfang is empty and stands before "Hund: ". Hund holds exactly the filled text. Block runs over both paragraphs and stops before "danach". All of this must survive two rounds of saving and loading with the text unchanged, because the second round reads bookmarks that we wrote ourselves.

For the nested IF, the outer field carries the inner field in its instruction. The reader probably emits the inner field's result "1" as if it were body text. The outer field should print only its own result, "erste", so the text reads "Seite erste Ende". When saved, it should be plain text with no IF code and no fldChar left, since we cannot keep the nesting faithfully anyway.

The even-page headers are already dropped with the notice "Kopf-/Fußzeile gerader Seiten ignoriert". The settings part is probably written back as it came, and it still contains w:evenAndOddHeaders. I remove only that element, so that w:defaultTabStop and w:compat stay as they were. The test fixture needs to be able to carry settings.xml and header parts with their relationships, and that work belongs in the fixture rather than in the test.

For the look of the page, each thing that is not drawn gets its own German notice. These are page borders, a section with more than one column, a text box with a line or fill in either the DrawingML or the VML form, an object anchored to the page, an object behind or in front of the text, and top-and-bottom wrapping. The edge cases matter here. Word writes w:cols with only a space for a single column, and that must stay silent. So must a white VML box with stroked="f" and a DrawingML box with noFill for both fill and line. A picture wrapped square beside the text is drawn as intended and gets no notice. The data-driven test lists exactly the notices for each case.

The floating box in the existing report test has a border, so its expected notices gain "Rahmen und Füllung eines Textfelds nicht gedruckt" first. I also want the box to be written back as an anchored text box at its side, without line or fill, instead of falling apart on save. The test loads the floating box, fills the marker, saves and reloads it, and checks that the text is the same. It checks that only the notice about the box's height remains, and that for both documents the rendered page has ink at the right margin and at the top left.